The step-sequencer preview end-to-end test checks the recorded hits against a tolerance of a few samples, measured with the device rate as estimated by the output's clock mapping. It also sleeps eight seconds before playing anything so that mapping can settle. Clicks are now meant to land on the output's exact frames from the very first one, and the test should hold the preview to that standard. Each hit should sit on its step's frame to within rounding. A run spoiled by the sound server or a loaded machine should be recorded again rather than failed outright.

Today the test acquires the output, starts a monitor recorder and sleeps eight seconds so the clock-to-frame loop can settle. It then plays one preview pass of a little over two seconds and stops the output. After that it reads `MeasuredRate()` from the mixer's mapping and uses that rate to size a step. Every hit must be within 4.0 samples of the first hit plus its step times that step size. That loose bound, the measured rate and the long settle all exist because hits were placed on a system-clock grid that was then mapped to frames. Judging by the other tests changing alongside, playback is moving to scheduling on the output's own frames, so none of that should be needed here.

I want the step size in nominal frames: 0.125 times `output.SampleRate()`, which is 5512.5 at 44.1 kHz. A fractional step cannot land exactly, so the expected onset for step n is the first onset plus `std::round(n * step)`. I allow 1.0 frame on either side. That is enough for the rounding and for how the hit finder locates an onset, and far tighter than the old four samples. `MeasuredRate` drops out of this test, and nothing here needs the clock loop to settle, so the eight-second sleep goes too. I keep a short 300 ms pause after starting the recorder so the monitor stream is actually capturing before the play click.

A tolerance that tight makes a real server or a busy CI machine a risk. An underflow or a dropout shifts later hits by a whole buffer, and that says nothing about the scheduling. So I wrap the record-and-play in a loop of up to three attempts. Each attempt makes its own `Tests::MonitorRecorder` and notes `output.Underflows()` before pressing play. An attempt counts as exact only if the underflow count did not move and every hit is within a frame of its place. Otherwise it prints the onsets and tries again. `exact` is judged with a plain boolean, not `EXPECT_LE`, so one spoiled attempt does not fail the test. The final `EXPECT_TRUE(exact)` reports the step and the onsets only when all three attempts fail.

Some checks should still fail at once, because a retry would not fix them. The hit count must be the drawn hits plus the bar's repeat, via `ASSERT_EQ`. Each hit's voice must match what was drawn, via `EXPECT_EQ`. The preview must toggle on and off. The cursor check, at least 16 * 8 cursor frames, moves inside the loop so each attempt verifies the cursor moved through the bar. The dialog is built once outside the loop and replayed by clicking play again, which relies on the preview restarting from step 0 each time it starts. That is worth confirming, because the expected onsets are taken relative to the first hit at step 0.

The output stays acquired across attempts and is released once after the loop. I clear `onsets` in each attempt before filling it, so the final message describes only the last one. `Underflows()` on the audio output is probably new alongside this work, and I need to make sure it exists and counts what I expect. The metronome and timer end-to-end tests get the same treatment, with recording on frames, no settle sleep and retries on underflow, so the three tests agree.

What the test now pins down is this. Every drawn hit, and the first hit of the next bar, comes out on its step's exact frame relative to the first hit, in the voice that was drawn. The preview cursor advances through the bar. Environmental spoilage is tolerated only by re-recording, never by a looser bound.